The test support code mixes up two folders. A helper named as if it returns the shared fixture media folder actually returns the running process's own resources folder. Inside a scenario, that is the folder the scenario's layout built, not the fixture. Meanwhile the catalogue tests and the media-breakage tests each keep their own private copy of "read this fixture file", and the copies resolve fixtures in different ways. I want one shared, correctly named way to reach fixture files and one for the scenario's own folder. Tests should then say which folder they mean and can no longer drift apart.

Right now there are three ways to reach media in the tests. The catalogue test has a `FixtureFile` that builds a path from `KEZ_BUILD_DIR "/tests/Resources/"`. It also has a `FixtureBytes` that reads such a file, raising `ADD_FAILURE` if it is missing and returning whatever `readAll` gives. Its `OwnResources` returns `applicationDirPath() + "/../Resources"`. The breakage test has a second `FixtureBytes` that goes through `FixtureResourcesPath()`, and that function returns exactly the same `applicationDirPath() + "/../Resources"` as `OwnResources`. So two tests read "fixture bytes" from two different places. One of those places is only the fixture by accident of which process is asking.

The cause is the name `FixtureResourcesPath`. Its header comment calls it "the fixture media folder beside the test program". That is only true in the parent test program. Inside a scenario, the same expression points at the folder that `ScenarioLayout` shaped. `ScenarioLayout::LinkFixture` uses it as the source to link from. Any breakage helper that reads "fixture" bytes through it reads from whichever process happens to run it. That is fragile, and it means the catalogue test had to invent its own `OwnResources` just to say what it actually meant.

My plan is to split the two meanings. I'll rename `FixtureResourcesPath` to `ScenarioResourcesPath` and keep its body. Its comment will say it is this process's own media folder, which inside a scenario is the one its layout shaped. Fixture access moves into a small shared support header with `FixturePaths::FixtureFile`, `FixturePaths::FixtureBytes` and `FixturePaths::FixtureResources`, anchored on the build-dir fixture folder as the catalogue test already does. `LinkFixture` switches to `FixturePaths::FixtureResources()`, so it always links from the real fixture whichever process builds the layout.

I considered simply making the breakage test call the catalogue test's helpers, or keeping `OwnResources` local and fixing only the misnamed function. Either way, duplicates and an ambiguous name would stay around. A shared helper with one failure behaviour is cleaner. That behaviour should be to add a failure that names the missing file and return empty bytes. The breakage version also took an optional `size` to read a prefix. The calls I know of use only the default, and `Truncated` cuts with `left` after reading the whole file. I still need to check that nothing else passes a size before I drop it.

In the catalogue test, every `OwnResources()` becomes `ScenarioResourcesPath()`. That covers `PutOwn`, `RemoveOwn`, `Reports::NameExactly`, the missing-folder check, and the path comparisons for `c2.mp4` and `sadmusic.mp3`. Every fixture read goes through the `FixturePaths` names. `PutOwn` keeps removing the target before writing, because the scenario folder may hold links into the shared fixture. Writing through a link would corrupt the fixture for every later run, and that matters more now that the links come from the true fixture folder. The breakage helpers `BytesOf`, `Truncated` and `Unreadable` switch to the shared `FixtureBytes`. Other users of the old name probably exist and need a search.

The existing tests should pin this down without needing new ones. The catalogue tests compare loaded pictures against `FixtureFile` images and compare movie and sound paths canonically against fixture files. The scenario tests compare against `ScenarioResourcesPath()` files they placed themselves. If the two folders were confused again, for example if `LinkFixture` linked from the scenario folder into itself, the layouts would come up empty. The picture-equality checks would then fail visibly.